The call that creates the scaler context in Scale is wrapped in a way that does not match the project's code formatting. The arguments are aligned under the opening parenthesis and spread over four lines. The call should be reformatted to the house style, with behaviour left exactly as it is, so that the formatter check passes and future diffs stay clean.

In Scale, the AvPtr<SwsContext> is built from sws_getContext. That call takes the source width, height and format from picture, the target width and height, AV_PIX_FMT_YUVJ420P, SWS_BICUBIC and three null pointers. Right now the arguments are aligned under the open parenthesis of sws_getContext and run over four lines. That is probably not what the project's formatter settings produce for a call this long. The likely intent is to break after the constructor's parenthesis and indent the whole call one level, which fits it into fewer lines.

This is a whitespace-only change. The arguments, their order and the flags must stay the same, and so must the following check on !sws, av_frame_get_buffer and sws_scale returning height. I will let the formatter produce the layout instead of hand-wrapping it, so it does not flip back on the next run. No test is needed beyond confirming that the file builds and the formatter reports no remaining changes.